Loading a replay for playback reads the whole file into memory, line by line, before anything is shown, so a very large or hostile file can take as much memory as it likes. The check it runs first also differs from what --verify does: it applies none of a replay's bounds, so the viewer can accept a file that --verify refuses, and the reverse. Playback should accept exactly what --verify accepts, in bounded memory, and should read the file only as the steps need it. A file that changes between the check and the playback should end the playback cleanly.

Today loadScript slurps the file into a string, splits it into a vector of lines, drops a last line that has no newline, and runs every line through a fresh Simulator. It returns the lines, and Playback keeps that vector and walks it with an index. Memory therefore grows with the file. Because the simulator runs without replayBounds, a long `tick N`, an overlong run of ticks between seconds, or a huge queue of draws all pass here even though --verify would fault on them.

I want one reading of a replay, not two. loadScript will open the file and hand it to playReplay, the routine --verify uses, and return its fault. That gives the same bounded-memory reading, the same bounds and the same handling of a cut-short last line, with no second copy of the rules to drift. Playback will reopen the path and pull lines through a ScriptReader, with replayBounds set on its own simulator. Keeping the vector of lines from the check would be simpler, but it is exactly the unbounded memory I am removing.

Reopening the file means it can change between the check and the steps. So step() must refuse what loadScript would have refused and stop there. That covers a command line longer than maxLineBytes (long comments are still fine, and their rest is skipped by readRest), a final line with no break, and a `tick N` above maxReplayTicksPerSecond. The tick case needs its own check because step() splits `tick N` into single "tick" executions, so deliverTicks never sees the whole N. Without the check, such a line would play out part of the run before the per-second bound throws. Any SimError that still comes ends the playback, as it does today. The header has to drop ScriptFault, which now comes from verify.h, and change the Playback constructor. Its callers probably need updating to pass the path.

Tests should check several things. A file with huge comment lines plays back, and a command line over the limit is refused by loadScript. An unterminated last line is left out. `tick 65` is refused while `tick 64` plays, and too many queued draws fault. When the file is rewritten after loadScript succeeds, playback stops at the changed point without a crash.